The test classes in the suite are named in the opposite order from their files. The file tst_ScreenNeverTinted.cpp defines ScreenNeverTintedTest. Other suites follow the same pattern: UserJourneyTest, ProgramLifecycleTest, InstalledProgramTest and UninstallTest. This makes the class name printed in test output hard to match to the file and to the test target, and it makes searching the project awkward. Each test class should take the Test-prefixed form of its file's name, such as TestScreenNeverTinted. No test should change what it checks or how it runs.

Right now this file declares a QObject subclass, ScreenNeverTintedTest, with private slots for init, cleanup and a set of tests. The tests cover things like an ended program leaving the identity matrix, group kills, guard replacement, and settings surviving a kill while saving. It also has a private helper, start_tinted, and one more private helper, kill_while_saving. Every member is defined outside the class with the ScreenNeverTintedTest:: qualifier. The file ends with QTEST_GUILESS_MAIN(ScreenNeverTintedTest) and includes tst_ScreenNeverTinted.moc.

The problem is only the name. The file is tst_ScreenNeverTinted, but the class puts "Test" at the end. QtTest prints the class name on every result line, so a failure shows ScreenNeverTintedTest::something while the file and probably the test target are named the other way round. The other suites have the same mismatch, so I want one convention across all of them: "Test" followed by the file's subject. The class here becomes TestScreenNeverTinted.

I could also rename the files to match the current class names, but that is a larger churn. The CMake target names, the moc include name and whatever runs the tests by name would all be affected. Renaming only the class keeps the file name and keeps the moc include, "tst_ScreenNeverTinted.moc", exactly as it is. Automoc derives that include from the source file, not from the class, so it stays valid. Using a namespace or typedef alias would just add noise. A plain rename is the smallest step.

Within this file the rename has to reach every out-of-class definition, including both helpers and each _data function, and the QTEST_GUILESS_MAIN argument too. If I miss a qualifier, the build fails, so the compiler helps here. One detail: the continuation line of start_tinted's parameter list is aligned under the opening parenthesis. The old and new names are the same length, so that alignment still holds and no reformatting is needed. The anonymous-namespace helpers such as settings_damage, and the fixtures TemporaryHome, VirtualDisplay and ProgramUnderTest, are untouched because they are not tied to the class name.

The same rename goes into the sibling suites: TestUserJourney, TestProgramLifecycle, TestInstalledProgram and TestUninstall, each with its own QTEST_GUILESS_MAIN line where present. I still need to check whether any CI script, CTest filter or documentation greps for the old class names, for example when selecting a single function with a Class::function argument or parsing XML output. Those would probably need updating alongside this. Data-driven names passed to QTest::addColumn and newRow don't involve the class, so they stay as they are.

For verification, no new test is needed, because behaviour must not change. The suite should build, and running it should list the same slots under the new class name with the same pass and skip results. The two tray-dependent tests should still QSKIP when trayer does not come up. A quick check is to run the binary with -functions and confirm that every slot is still registered, which shows that moc picked up the renamed class.